Every draw of a paper re-reads the rotation pool for each category from the database, even when nothing has changed since the last draw. The pool a draw reads should be reusable across draws on the same handle, but only while the file is unchanged. Whatever is reused must never be mistaken for another handle's data, and must not survive a commit by another connection.

Right now the draw reads EXAM_TEMP for each category on every call. A cache of those ids needs a way to tell whether it is still valid, and the header gives no way to do that. Comparing handle addresses fails, because a freed handle's address can be reused by a new one. commitCount only counts this handle's own commits. So I am giving each handle a serial number from a process-wide atomic counter. It starts at zero and is pre-incremented, so no handle ever gets the value 0. I am also adding dataVersion() on top of PRAGMA data_version, which changes when another connection commits and stays put for this handle's own commits.

The draw model checks both values before it reuses anything. It also compares the pooled count, because this handle's own inserts and trims do not move dataVersion. dataVersion is const and reads through a statement, the same way other const reads fill the cache. Tests should cover three things: two handles open in the same process get different serials; a commit on a second connection changes dataVersion on the first; a commit on the same handle leaves it unchanged.